On processors with AVX-512 byte compares, block classification still uses the AVX2 path, so the fastest route the hardware offers goes unused. Short lines are also slow to set up: their per-class masks are built by shifting together two neighbouring blocks' masks and preparing a whole window first. I want classification to use AVX-512 where both the processor and the operating system support it, and short lines to get their masks more directly. Every level must still produce identical masks, and the AVX-512 level must be included wherever all available levels are run.

Today the header offers three scan levels, Plain, Sse2 and Avx2. The best one is chosen once at startup, and callers reach the chosen classifier only through ClassifyBlocks or a ClassifiedText. For a line shorter than 64 bytes, the reader calls prepare(at), which may reload the window so the next block is also classified. It then calls wordsFrom(at), which merges each class's word from two adjacent blocks by shifting, using SSE2 intrinsics when they are available. That is why the header pulls in emmintrin.h. The cost is a window load plus a two-block shift for every short line.

With AVX512BW, one byte compare of 64 bytes against a constant returns that class's mask directly. Classifying the single block that begins at the line's start therefore costs about as much as shifting. So I add an Avx512 level and let a short line carry the BlockMasks of the 64 bytes starting at its first byte, instead of shifted words. Its first byte is then bit 0, and the existing lowest-set-bit search in ShortLine still works. For that, callers need the classifier itself, not just the batch entry point. I make the function-pointer type public and expose a lookup by level. ClassifyBlocks and loadFrom can use the same lookup. Once that is in place, prepare and wordsFrom have no purpose, so I drop them and the SSE2 include with them. Keeping them beside the new path would only leave two ways of doing the same thing.

Avx512 goes last in the enum, because BestScanLevel and ScanLevelsHere compare levels with >=. ScanLevelsHere must list the new level when the best level reaches it. Detection checks both avx512f and avx512bw. I rely on the compiler's check covering whether the system saves the wider registers, as well as whether the processor supports the instructions. On builds that are not x86-64, the switch has to accept Avx512 and fall through to Plain like the other levels. The new classifier must also clear the spare word past the last class, just as the other classifiers do. The existing static_assert that kClassCount < 8 still holds.

The riskiest spot is a short line near the end of the text. Here fewer than 64 bytes may follow the line's start, and the block classifiers read a full 64 bytes. The callers that now classify one block per line probably need a padded copy in that case. I still need to check them for this. Any other users of prepare or wordsFrom also have to move over to the new approach.

Tests should check that every level in ScanLevelsHere gives identical masks on the same input. That includes the AVX-512 path for NUL, CR and LF in the line-end class, and a zero spare word. They should also parse short lines at several offsets, including lines that end exactly at the text's end and lines of 63 bytes. The results must match across all levels.